The atomic file code, and the file handling around it, can only be built on Linux. It calls getrandom, renameat2, fstatat, fchmod and the umask directly, and it relies on NAME_MAX and POSIX descriptors. The archive update locking, the command-line signal handling and the standard-input spooling have the same problem. We want the library and tool to build on other systems, Windows included, without changing anything on POSIX. Writes must stay all-or-nothing, no-replace renames must stay honoured, permissions must carry over and interrupted runs must still remove their temporaries.

Today each function in this file makes its own system calls. `temporary_name_for` draws 64 bits from getrandom. When that falls short, it mixes the monotonic clock, the pid and a counter instead. `FileOps::read`, `write_at` and `sync` retry on EINTR, and `write_at` refuses offsets above INT64_MAX with EFBIG. `FileOps::rename` uses renameat when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to linkat followed by unlinkat. `close` treats EINTR as success. `create_at` runs fstatat without following links and keeps the permission bits of a regular target. It accepts a link or a missing name and rejects anything else. It then dups the directory with F_DUPFD_CLOEXEC and creates the temporary with O_EXCL|O_NOFOLLOW at 0600, retrying on EEXIST until attempt 8. Finally it fchmods the file to the kept bits, or to 0666 masked by the umask.

None of this compiles off Linux, and the same holds for the callers elsewhere: flock in the archive update path, sigaction in the CLI, and O_TMPFILE for spooling stdin. I could put #ifdefs inside every function, but that would spread two implementations through logic that is already subtle. Instead I'll give the project one platform layer of small operations that each keep their current POSIX semantics. These are: open a regular file, open a directory, duplicate, create exclusively, look up an entry without following links, set the mode, rename with or without replace, unlink, and produce random bits. The `FileOps` interface stays as it is, because tests inject their own, and its system methods become thin forwards.

A few details need care. `keep_mode` changes from an optional mode_t to an int, where negative means "what a new file gets". That way the umask lookup moves into the layer, since other systems have no umask. The EEXIST retry now reads `os_code()` from the returned IoError, so a Windows implementation must report "file exists" as EEXIST or the loop gives up on the first collision. `create` currently passes `name.native()`, which is a wide string on Windows, so I'll convert through `u8string()` to UTF-8. On POSIX that leaves the bytes as they are. `read_whole_file` sized its buffer with an S_ISREG ternary that could never take its second arm after the check above it. With the regular-file check inside the open call, the size comes straight from the file length plus one. The cleanup table's name length needs a portable constant in place of NAME_MAX.

`remove_temporary_files` runs from a signal handler, and `create_at` arms a cleanup slot before the file exists. Whatever unlink the layer provides has to remain async-signal-safe on POSIX, just as the plain unlinkat call is now. The duplicated directory descriptor is still handed to the cleanup slot, so its lifetime rules stay unchanged.

The other files have to move in the same step. The archive update locking needs a non-blocking exclusive lock plus a same-file check after locking. The CLI's `prepare_to_write` hands `remove_temporary_files` to an interrupt hook in place of its own sigaction loop. Stdin spooling needs a temporary-directory lookup and an unnamed temporary file. I still need to check that the SIGXFSZ ignore and the rule of leaving ignored signals alone survive inside that hook.

Tests should cover the following. Temporary names have the shape ".NAME.<16 hex>.tmp" and stay within the length limit for long targets. A no-replace commit fails and leaves the original when the target exists. An existing file's mode is kept. A new file gets the umask default. A directory or FIFO target is rejected as not a regular file. A forced EEXIST from an injected `FileOps` retries and then reports the error. Reading a FIFO path returns an error and does not block.